The Windows and Macintosh image-format lists in the global settings, written like "16x16-32;32x32-8", can hold items that no icon can use, and nothing reports which item is wrong. A bit count of 264 is quietly taken as 8. Sizes beyond what a Windows icon holds are accepted. Macintosh items such as 64x64-32, or any 24-bit item, match no icon type. I want each list checked for the platform it serves, with a readable message that names the item at fault. Any unusable stored list should go back to its default, so that exports never work from a broken list.

Today an item becomes a TImgFormat through ParseImageFormat. That function accepts any numbers whose sides are at least 1. It then casts the sides to int32 and masks the bit count with 0xFF, so "16x16-264" comes out as an 8-bit format. ParseFormatList builds on this, so checking a list through the parsed result cannot work: by then 264 already looks like 8, and the real width has passed through an int32 cast. The check needs the numbers exactly as they were written. I will split the parsing into a private ParseRawFormat that returns the int64 width, height and bits. ParseImageFormat then does its truncating conversion on top of that, and what it returns stays the same.

The new FormatListProblem takes the text and a Macintosh flag and returns an optional message. It splits the text with SplitDelimitedText and checks these in order:
- an empty list;
- an item that does not parse;
- a bit count other than 1, 4, 8, 24 or 32;
- then one platform rule.

On the Macintosh the rule is that icns::FindIconType must find a type for the width, height and bits. That lookup is the real limit, and it rules out 64x64-32 and every 24-bit item. On Windows the rule is that neither side exceeds kMaxWindowsIconSide, and the message gives that limit as "256 x 256". I return the first problem found, quoting the item, because one clear message is more useful than a list of them.

RepairFormatLists(TGlobalSetting&) checks each list on its own and resets only the bad one to kDefaultWinFormats or kDefaultMacFormats. It reports whether it changed anything, so a caller can tell the user. I still need to look at where settings are loaded and where the options dialog accepts these lists, to decide where the repair and the messages get called.

The tests will take each case as a parameter and compare the message text exactly:
- both defaults and every legal Windows depth pass;
- an empty list fails;
- a word like "big" fails;
- a trailing delimiter fails, because the empty final item should be reported as '' and not skipped;
- 264 bits fails, as does 16 bits even with the Macintosh flag;
- 257x16-32 fails on Windows;
- 64x64-32 and 16x16-24 fail on the Macintosh.

A repair test on a detached TGlobalSetting checks three things: the defaults need no repair, an oversized Windows list is reset, and a valid Macintosh list is left alone. The test file needs the settings header for this.